There is no way today to tell how long the application takes before the first map actually appears on screen. I want an opt-in report, enabled through Qt's logging rules, that marks that moment so startup time can be measured. It should print nothing by default.

Today the constructor calls FormCreate() and goes on to set up the help and settings windows, but nothing marks when a frame containing the map is really presented. Finishing the constructor or the first paint is not the moment I care about: the first swap may happen before the climate texture is loaded or before the ClimateSphere is visible. So I hook QOpenGLWidget::frameSwapped on the view and log only once m_scene.ClimateSphere.visible is true and m_scene.climateTexture.image() is not null. After that I disconnect, so the message is printed once and later frames pay nothing.

I use a logging category whose default threshold is QtWarningMsg, so info is off unless someone sets "skyloom.startup.info=true" in QT_LOGGING_RULES. I check isInfoEnabled() before connecting, which means a normal run never even installs the slot. Timestamps can come from the logging message pattern.

A test should pin down that the message appears exactly once and only after a frame in which the map is visible and its texture is loaded, and that nothing is logged when the category is disabled.